Several places read build constants directly: the model update manager defaults, the command-line version output and others. They include the generated build-facts header to get the app version, build number, release date and service URLs as raw macros. Build facts should instead be exposed in one place, BuildInfo, and the rest of the code should read them from there.

Right now `ModelUpdateManagerConfiguration::defaults()` includes `model_update_build_facts.h` and assigns `KELVORA_MODEL_UPDATE_URL`, `KELVORA_APP_VERSION`, `KELVORA_BUILD_NUMBER` and `KELVORA_BUILD_RELEASE_DATE` straight into the configuration. It already gets the product code and channel from `BuildInfo`, so the code mixes two sources. `main` does the same thing for the `--version` line. Every consumer that includes the generated header picks up the macros and depends on how they are defined at build time. A change to that header probably forces each of those files to rebuild.

I'm moving the include into the BuildInfo implementation. It gets `std::string_view` accessors: `appVersion`, `buildNumber`, `buildReleaseDate`, `modelUpdateServiceURL` and `appUpdateServiceURL`, plus a `versionLabel` helper. Callers wrap the values in `std::string` where the fields or `versionLine` need strings. The build_info header needs matching declarations. Other files that still use these macros directly should probably be found and moved over as well. The values themselves must not change. A test should check that `defaults()` fills in the same address, version, build number and release date as the macros, and that `versionLabel` has the "v<version> (<build>)" form.